Two UI test files each carry an identical private copy of the helper that waits for a modal dialog to appear and then acts on it. The duplication means any fix must be made twice and can drift. One shared helper is wanted, usable by any test that drives modal dialogs.

Right now each of these test files defines its own whenShown. It creates a QTimer with a 10 ms interval. On every tick it casts QApplication::activeModalWidget() to a QDialog. If there is no dialog, or it is not visible yet, it returns. Otherwise it stops the timer, schedules the timer for deletion and runs the callback. This lets a test act on the dialog while the call that opened it is blocked inside the dialog's own event loop. The two copies are identical, comment included. So the job is simply to move one copy into a shared support header next to Screenshot.h and TeamWindowFixture.h.

I keep the signature, std::function<void(QDialog*)>, and the polling behaviour exactly as they are. That way no call site has to change. Both files then include support/WhenShown.h in place of their local definition. The new header has to bring in what the body uses itself: QTimer, QApplication, QDialog and <functional>. Each test file probably still includes QTimer for other reasons, which I'll check.

Since the body now sits in a header, it must be inline, or the two test translation units will clash at link time if they end up in one binary. Any other test file with a similar local helper should probably switch over too. The existing dialog tests passing unchanged is the proof I need.